A client that opens the TVAL event stream, sees the "Bienvenue!" greeting and then starts a job can miss that job's events, because the stream may not yet be registered with the layer. Once a client has been greeted, every request it makes afterward should reach its stream.

Right now TVALEventRequestHandler::handleRequest calls openStream under streamMutex, and that writes the greeting straight away. Only after that does it take the registry and call registry->add, which attaches the sink to the layer. A client that reacts to the greeting by posting /tval/api/job/start can race ahead of the attach, and the job's events then go nowhere. The fix is to delay the greeting until registration is done. I'll split openStream into two steps: holdStream sets the status and headers and puts the greeting in inFlight, and startStream writes it and resumes reading. Because inFlight is not empty, events queued during registration wait behind the greeting, so their order is kept. The attach has to stay outside streamMutex, because emitters hold the model mutex while they queue.

Edge case: if the registry is gone because the service is stopping, I still start the stream so the connection isn't left hanging, and return after that. The hasEnded check still runs after a successful registration. The test should open and greet a stream fifty times, post a job right after each greeting, and require that the very next event within 2s carries that id with status "done".